Dialogs built on the platform layer have no way to schedule a one-shot timer and react when it runs out, the way MFC's SetTimer/KillTimer let a dialog do. Ported dialogs that poll or delay work need this. Tests also need to make a pending timer fire on demand instead of waiting in real time.

The native dialog interface in this header covers controls, toolbars and screenshots, but it has nothing for time. Dialog code has no way to ask a backend for a delayed callback. I am adding three pure virtuals to the native dialog: StartTimer(id, delay), StopTimer(id) and ExpireNextTimer(). The header needs chrono for the millisecond type. The contract is one-shot. Restarting an id that is running starts it over, and stopping an idle id does nothing. A dialog that has ended never sees an expiry. ExpireNextTimer fires the timer that is due first and returns false when none runs. This lets the headless backend stay free of any clock, because the driver decides when a timer fires. A repeating timer is possible, but a one-shot keeps both backends simple, and a handler can re-arm it.

Each backend has to implement the three calls, probably over a shared TimerSchedule. On wx, the toolkit may queue an expiry after a stop, so the schedule should decide whether the expiry is delivered. Dialog::SetTimer and KillTimer forward to the new calls. Timer expiries arrive as Event::Timer, and an OnTimer route passes the id to the handler. Tests should check these cases:
- the earliest timer fires first;
- a restart pushes a timer later;
- a stopped timer never fires;
- nothing fires after the dialog ends;
- ExpireNextTimer returns false when nothing is pending.